When a form field opens its lookup list on another table, the only way to add a new record to that table is Shift+F1, and the append form it opens starts empty. Users who type a value, find it missing and then open the lookup cannot add it from inside the list. They have to back out and start over with Shift+F1. They also lose what they typed. Wanted: pressing Insert inside the lookup appends a record the same way Shift+F1 does. In both cases the append form starts with what the field held, and the stored value goes back into the field.

Today openLookup handles Shift by calling appendThroughLookup. That function returns early when the lookup table is the form's own table or when ONLINEAPP is zero. It then checks services.appendAllowed and shows kNoAppendRight on refusal. Otherwise it runs an AppendSource through recordForm with kFormAppend and copies the trimmed stored column into the field. The plain lookup path just calls openTableLookup and writes back the chosen value. It has no way to append from inside the list. AppendSource's prepareForm only wraps onSave, so the append form never sees what the user had typed.

I want Insert in the lookup to do the same work, so I split the existing logic into two pieces. The first is a predicate, appendOffered, holding the own-table and ONLINEAPP checks. The second is appendRow, which does the permission check, runs the append form and returns the stored value, or an empty string when nothing was stored or permission is refused. appendThroughLookup becomes a thin wrapper around the two. openLookup builds a LookupAppend callback only when appendOffered holds and passes it to openTableLookup. I could have handed openTableLookup the Form and field instead. A plain callable returning a string keeps the lookup code unaware of forms, though. The lookup probably uses the returned value as its chosen result, and that needs a look on that side.

To prefill, AppendSource gains a typed string that prepareForm applies in a wrapped onInit. It fills the returned column's field when the text is non-empty, then chains to any existing onInit, or returns 1 if there is none. appendRow trims the typed text before passing it. The callback captures the field's value by copy at the moment the lookup opens, because the field reference may not survive the nested forms.

The same concern drives the other write-backs. The old Shift path already saved form->current and restored it afterwards. The new code also re-fetches the field through form->fields by index instead of holding a reference or pointer across the nested call. I apply the same save, restore and re-fetch to the ordinary lookup path, since an append from inside the list now nests a form there too. Passing the extra arguments means openTableLookup needs a new parameter of the LookupAppend type, and that type has to be declared. Both changes live in another file. I pass false for the preceding argument, and I should check that this matches its current default.

Tests should pin down several things. Shift+F1 opens the append form with the field's trimmed text in the returned column. An empty field leaves the form's own initial value alone. Insert inside the lookup is offered only when ONLINEAPP is on and the table differs from the form's. Refused permission shows the message and leaves the field unchanged. Cancelling the append changes nothing. A stored record's value lands in the right field even after the nested forms run.